When the game runs in a video mode larger than its picture, the picture is drawn centred inside the window. A kept still frame is then wrong: it comes from the window's bottom-left corner, so it contains part of the black border and is cut off on the other side. The kept still should be exactly the picture the player saw, wherever it sits in the window.

StillScene::Keep binds m_texture and copies from the back buffer. If the size matches the existing texture it uses glCopyTexSubImage2D, and otherwise it sets nearest filtering and edge clamping and calls glCopyTexImage2D. Both calls read from window coordinates 0,0 with the given width and height. That is only correct when the picture fills the window from the origin. When the picture is centred, the rendering code probably sets a GL viewport with an offset, so the picture begins at that offset and not at the origin.

The fix is to read the current viewport with glGetIntegerv(GL_VIEWPORT) and pass its x and y as the source origin to both copy paths. I keep width and height as the caller passes them rather than taking the viewport's size, so the texture allocation and the size comparison against m_width and m_height do not change. I still need to check that callers set the viewport before Keep runs. When there is no border the viewport offset is zero and behaviour is unchanged. A test should keep a still in a mode larger than the picture and confirm it matches the centred picture, with no border pixels in it, on both the same-size path and the reallocation path.